The grid transforms only build and run on x86-64. The factor recurrences of the separable transform pick their instruction set through the compiler's automatic function cloning, not through the level the caller names. Because of this, a workspace told to use a given instruction set can still step its factors at another width. The tests also cannot expect every level to give the same bits.

The goal is for every part of the transform to run at the requested level and to build on non-x86 processors. Every supported level should give identical results.

Right now the header declares its own Isa enum with supported() and widest_supported(). The transform's source keeps step_lines and the span product loop as private functions marked target_clones with "default", x86-64-v3 and x86-64-v4. The program loader resolves those clones, so the recurrences ignore the Isa that accumulate and sin_cos take. The orientation test in make_layout pads to l.unit, which is the current level's tile columns or kSpan if that is larger. That means the chosen axis, and so the last bits of the sums, can differ between levels. That is probably why the old test comment allowed the baseline to disagree with the vector sets.

I move step_lines and span_products into the kernels and give each an explicit Isa, next to accumulate. I also move kBlockSamples and kSpan into this header so both sides share them. The Isa type and its queries move to a shared instruction-set header, and this header includes it. That header can carry kEveryIsa, name(), and whatever lets the x86 builds be compiled out. In the kernel source the AVX variants sit under KAVREL_X86_KERNELS, with a baseline-only Builds table otherwise. Keeping per-call dispatch avoids leaving a second, implicit mechanism beside the explicit one.

make_layout now decides transposition by padding to the widest product_tile among all levels, and at least kSpan. That gives every level the same orientation. The tests loop over kernels::kEveryIsa filtered by supported(). They assert that use_isa returns the requested level, and they require identical bits from every level, baseline included, for one and two threads. They also keep checking agreement with the point-by-point method within kOfPeak.